The import-cables command cannot choose which template converts an old job (version 2.1 or older). Other commands already accept a template on the command line. import-cables should accept `--template QVT` the same way, so a user can add cables from a CSV to a legacy job with the right template. Its help text and usage message should both show the option.

Today importCablesCommand calls parseArguments with only the --dry-run flag and an empty set of options that take values. It then loads the job with loadJob(job, jobPath), so the template path is never passed in. The help string and the usage error both read "import-cables JOB CABLES.csv [--dry-run]". A user with an old job cannot tell the command which template converts it. The job probably falls back to the configured QvtFile, and when that file does not exist, to the default template installed with jobtool. That fallback is right when no option is given, but it is wrong when the user needs a specific template. The general help now says every command that reads a job takes --template, so import-cables has to honour that too.

The fix is small and reuses the pattern from export and import. I register --template as a valued option in parseArguments and pass a.value("--template") to loadJob as its third argument. When the option is absent, the value is probably an empty string, so the fallback still applies. --dry-run can combine freely with --template. The usage check stays at two positional arguments, and both the help text and the usage string gain "[--template QVT]". A test should load a 2.1 fixture job with --template and confirm the rows import. It should also check that running without the option still succeeds through the default template.